The end-to-end fuzz harness for the gateway does not check every step of its own setup. When it gives each simulated peer its bytes, it never checks whether signalling end of file worked. If that step fails, a run carries on against a peer that never closes, and the failure goes unnoticed. A failed assertion also aborts inside a shared helper, so each crash report names the helper rather than the line that failed. I want every setup step checked, and each failure reported at the exact assertion. The checks the harness makes should otherwise stay as they are. The harness should also be shorter and easier to read.

Right now the harness gets its two peers from `feed`. That function makes a socket pair, writes the given bytes into the far end and shuts that end down for writing. The write and the socketpair call go through `check`, but the `shutdown(sv[1], SHUT_WR)` result is thrown away. End of file is what lets the client read loop and the RTU side stop, so a failed shutdown would quietly change what the run exercises. It should abort like any other broken precondition. I fold it into the same condition as the write: `write(...) == n && shutdown(...) == 0`. Short-circuiting means the shutdown is only tried once the write has fully succeeded.

Every assertion goes through the static function `check`, which calls `abort()`. That puts one extra frame on top of every crash, and every failure looks the same at the top of the stack. A fuzzer that groups crashes by stack would probably merge them. I am turning it into a `CHECK` macro, `((ok) ? (void)0 : abort())`, so the abort happens in the frame of the assertion that failed. Both arms of the conditional are void, so it works as an expression statement at every call site. The condition is wrapped in parentheses, so the compound `&&` arguments I pass expand correctly.

I am also merging some neighbouring checks to shorten the loop, and I need to keep the order of evaluation. Reading `again` from `answers` and comparing `again.status` with `a.status` become one condition. Because of `&&`, the status is only looked at after the read returned 1, which is what the two separate checks did. The same holds for the payload length and the `memcmp` over `again_buf + 11` and `r_buf + 11`. The memcmp still runs only when `again.payload_length` equals `r.payload_length`, so it never reads past a shorter buffer. The other conditions are untouched: the request's `unit_offset == 6` and `payload_length >= 8`, the answer's `unit_offset == 0`, and a successful answer's payload length between 2 and 258.

The remaining changes are naming and tidying. The far ends `client_far` and `device_far` become one `far[2]` array. Index 0 is the device's far end and index 1 the client's, and both are passed to `feed` before use, so neither is read uninitialised. `req`, `ans` and their buffers are shortened to `r` and `a`. I am rewording the header comment and the comment on `feed` to say what they mean. A success holds at least address and function code, and then the request comes back again. `feed` returns our end, and its far end has already sent everything and reached end of file.

In the teardown I close the four descriptors before freeing the two cloned queues rather than after. As far as I can tell the clones made by `rcqb_clone` are independent of those descriptors, so the order probably makes no difference. It just groups the closes with the end of the checks. I should still confirm that `rcqb_free` does not touch any file descriptor. The frees of the client record and the two modbus contexts stay last.

The harness is the test here, so what matters is that it still accepts the same inputs and rejects the same ones. The exceptions are the new shutdown check and cleaner crash stacks. I would run the existing corpus through it and expect no new crashes. Then I would make one assertion fail on purpose and check that the abort's stack points at the fuzz entry point rather than at a helper.